The address adviser wrongly flags real provider domains as typos, for example yahoo.se, live.at, posteo.net, mail.de and aol.co. It also gives no useful fix for a short name whose suffix does not exist, such as aol.c, which should suggest aol.com. Real domains should pass without advice, and broken suffixes should get the right correction.

Right now findAdviceOnDomain asks MailDomains::meant for the nearest domain in the table. tradesRealSuffixes only holds back that suggestion when the name is three letters or fewer, or when the two suffixes are look-alikes (ac./co., nu/ru). So yahoo.se and live.at still get "corrected" to another country's domain, even though the same name under another real suffix is as likely real as a typo. Providers like posteo.net or mail.dk also get advice because they sit near the table's entries. I plan to simplify tradesRealSuffixes to "same name and a real suffix", which drops areLookAlikes. I also plan to add a lookup, isKnownReal, backed by a list of real mail domains, and check it first.

The short-name rule never covered aol.c, which leaves a gap. Its suffix does not exist, and nearTopLevel may land somewhere unhelpful. So I will add sameNameMeant, which finds the table domain with the same name within two edits, and try it before nearTopLevel. Tests should pin the real domains to no advice, aol.c to aol.com, and gmail.cmo and hotmail.co.k to corrections. They should also pin gmail.co and hotmail.cm to no suggestion. The random-typo test should now only edit names, because suffix edits that land on real suffixes stay unadvised.